Several confirmations and error boxes in the workspace mislead the user. In the "Unsaved Changes" box, which button Enter or Escape triggers depends on the desktop style, so a key press could throw changes away. A file that fails to load silently marks the open database as saved, so its real unsaved changes are never asked about again. A failed unlock gives a generic message instead of the actual reason. Deleting a password or group always says "This can't be undone", even when a copy goes to the backup group. Each of these should tell the truth and never lose work.

Today checkUnsavedChanges builds a question box with Save, Discard and Cancel and leaves the default and escape buttons to Qt and the platform style. On some styles Return may land on Discard, and Escape's mapping is not something I control. That is the one dialog where a stray key press can destroy work. I want Enter to mean Save and Escape to mean Cancel on every style. Setting the default and escape buttons explicitly is simpler and sturdier than reordering buttons or installing key filters. For the test, I open the close prompt on the sample with a deleted group. Escape must leave the database view open and still modified, and the box must report Save as its defaultButton. Return must start the save. The sample has no file yet, so a file chooser should appear, and rejecting it should stop the close.

In openDatabaseFile, when the controller fails to load, the code shows "Failed to Load" and then calls m_database.clearModified() and refreshTitle(). That reset is wrong. The user may have answered Discard to the earlier unsaved-changes question, but the open never happened, so the old database and its edits are still there. Clearing the flag means a later close or quit would not ask again, and the edits would vanish quietly. I will drop the reset and leave the database exactly as it was. The unreadable-file test must then make a change first and answer "Discard" then "OK". It should check that the failure is the second box, that the view and the "Internet" group survive, that the path is not added to recent files, and that both the database and the window still report modified.

For unlockWorkspace, a failed task currently ends in a fixed "Failed to unlock database with that password." The old test only checked that this text appeared among the boxes, which suggests more than one box could show. I want one box that carries the task's own reason when it gives one. I will pass an error string out of BTaskDialog::run and use it, falling back to the old text when it is empty. BTaskDialog::run needs an extra optional out parameter for this. While doing that, checkForUpdates in BMainWindow should use the same parameter so its error box adds the request's reason under the generic line. The unlock test should compare the whole box list with exactly one entry, "Failed to unlock password database. Incorrect password.", which should be what the unlock task reports.

The delete confirmations say "This can't be undone" even when backupDeletedPasswords is on and a copy goes into the backup group. For groups, the truthful message is that copies of the passwords are kept in the named backup group but the groups themselves are lost. For a single password, it is that a copy is kept. I need one place that decides whether a deletion of a given item keeps copies. It returns false when the setting is off and, probably, when the item is already inside the backup group, since deleting there backs nothing up. Both the group and password prompts should use it, with the backup group name filled in.

Edge cases: the group prompt only appears when askBeforeDelete is on and the group is not empty, so the tests rely on "Work" having contents. Turning backupDeletedPasswords off in the password test must be undone before the part that checks copies are not duplicated. The inside-the-backup-group case still needs a look when I write the helper.

The tests should fix the exact wording of both variants of each delete prompt, the one-box unlock failure, the preserved modified state after a failed load, and the keyboard mapping of the unsaved-changes box.